Skin images that live on disk do not load when their path has characters the system's ANSI code page cannot represent. The image loader converts the path to a narrow string before opening it, so such files are reported as missing. Images should load from any valid path. Reading them should behave like the other skin file reads: the same size cap, separator handling, and handling of empty files.

Today `ReadDiskBytes` does several things itself. It swaps `Platform::kOtherSeparator` for `Platform::kPathSeparator` and checks `Platform::FileExists`. It then narrows the wide path with `WideToMultiByte(..., kCodePageAnsi)` and reads with `fopen`/`fread` in 64 KB chunks, giving up once the buffer passes 64 MiB. The narrowing is the real fault: a name outside the code page comes back empty or mangled, so the open fails. The skin resources reader and the archive's `OpenFromFile` have their own copies of the same pattern. I'd rather route all of them through one shared `Platform::ReadWholeFile` than patch each narrowing. That call takes a limit and reports a status. Separator swapping goes through `Platform::WithPlatformSeparators` instead of a hand loop. That also lets me drop the `code_page.h` include here.

I keep the 64 MiB cap as a named constant. I also keep the `!bytes.empty()` check so that an empty file still counts as a failure. The old code ran an explicit `FileExists` check so that directories would be rejected. Directories can open on POSIX, so I still need to confirm that `ReadWholeFile` fails on a folder, and that a file over the limit returns a non-Ok status rather than a truncated buffer. Tests should cover: a non-ASCII path, mixed separators, an empty file, an oversized file, and a directory path.